When a BDF font defines the same code twice and the later glyph does not fit the cell and is left out without clipping, the earlier glyph stays defined in its place. The later glyph should replace it. When left out, the code should be undefined, so a fallback can fill it.

Today CellPlacer::place, given a glyph that does not fit and no clipping, notes it as not fitting and returns. Whatever an earlier glyph of the same code put into the table stays there. ShiftGlyphs already handles this itself: it calls Fit and clears the record and the defined flag before calling place. The BDF reader goes through place and gets none of that, so a duplicate ENCODING whose second glyph overflows keeps the first one. I move the clearing into place. When a glyph is left out and the code is already defined, place resets the record and the defined flag. ShiftGlyphs can then drop its own copy and pass the bitmap and offsets to the overload of place that fits them. That gives every reader one placement rule.

The test copies the small font and renumbers the 95 glyph to 65, so 65 appears twice. It lowers the baseline to 15 so the second glyph would reach row 17 and fall outside the cell. Without clipping, 65 must be undefined. With clipping, it must hold the second glyph cut to its top two rows starting at 14. With default options, it must hold all three rows starting at 13. That confirms the later glyph wins in every case.